The flag helpers take names in two forms, plain names and exact paths. For publishing a flag, the two forms do the rename by separate routes with separate error handling, so they can drift apart. Publishing by name should behave exactly like publishing by exact path. The name-taking form of the "is the temporary still there" check is no longer wanted.

Today the string_view overload of publishFlag runs its own fault-point block, labelled "rename an answer onto its flag", around renameWithoutReplacing(...).systemError(). It turns a nonzero errno into Status::fromErrno with the flag name. The ExactPath overload does the same job its own way: it calls renameHostPathWithoutReplacing on the host paths, returns an ok status unchanged, and otherwise maps systemError() to fromErrno with flag.name. I want one implementation. The name overload should build ExactPaths from hostPath(name) plus the name and then forward, the same way the name overload of flagTemporaryStillThere already wraps its ExactPath overload. The fault-point label and the rename primitive then come from the ExactPath overload. Any fault-injection test keyed on the old label probably needs a look.

The name overload of flagTemporaryStillThere goes away. Its doc comment in the header moves onto the ExactPath declaration, and any callers that still pass a name must switch to ExactPath. A test should check that publishing by name reports alreadyExists while a flag of that name is still present, and that the error carries the flag's name.